The game walk that drives a first run to the main menu, start of day or first hint repeats the SDL test setup by hand. It also lacks the Mesa shader-cache workaround that the SDL tests use. Its runs should share the same windowed, virtual-clock setup, so the leak checker is not crashed by Mesa's cache writer.

Right now `GameWalk` derives from `GameObjectFixture`. Its constructor calls `platform::seam::UseVirtualClock()` and then `SetUp()`. It also writes the game's ini itself with the literal "user/Dremlock/Morvane/Morvane.ini" path, setting "v_fullscreen 0" and "v_vsync 0". It never sets `MESA_SHADER_CACHE_DISABLE`, so it can hit the crash in the leak checker's walk over the threads. I'm adding a shared `GameObjectSdlFixture` that sets that variable, turns on the virtual clock and writes "v_fullscreen 0". Next to it go a `WriteSettings` helper and a `kGameFolder` constant. Basing `GameWalk` on that fixture makes its setup the same as the SDL tests'. That beats copying the Mesa line into one more place.

`GameWalk` calls `SetUp()` from its constructor and doesn't override it, so the call lands on the new fixture's version. After that call the walk still needs vsync off. The fixture has already written a settings file. I then call `WriteSettings` with both lines, which only works if `WriteFile` replaces the file rather than appending to it. That is probably true, but I still need to check. A walk should still reach each `Place`, with frames not held to the display's refresh.